The in-memory UI used by the tests runs an event's handlers immediately, even when it is raised from inside another handler. For example, a handler that selects a list item or clicks a button gets the resulting event handler run nested inside itself. A real message loop does not behave this way: user events raised while a handler runs are only handled after that handler returns. Only `created` and `destroyed` are sent immediately. The fake should follow the real ordering so tests exercise the behaviour programs will actually see. Queued events for windows that have since closed, or that remain once the program has ended, must not run.

Today `fire` looks up the bindings on the control, or on the window when there is no control, and calls every matching handler straight away. Any event that a handler triggers therefore runs re-entrantly inside it. `trayEvent` calls the tray handler directly in the same way. So the ordering of handlers in tests can differ from the real system, and a handler can observe state changes that would not yet have happened.

My plan is to count the handlers currently running. While that count is nonzero, any event other than `Created` or `Destroyed` goes into a deque instead of running. When the outermost event's handlers have all returned, the queue is drained. I store the window's serial and the control's name, not pointers. By the time a queued event runs, its window may have been destroyed, so I look the window up again by serial and the control by name, and silently drop the event if either is gone. Bindings are read from the window data, which outlives window instances. The drain stops and clears the queue once `ended_` is set. A `draining_` flag keeps a drain started from a nested fireNow from competing with the outer loop. Events queued during the drain are picked up by the same loop. `trayEvent` also bumps the counter, drains afterwards, and refuses to run after the program has ended. `fire` now also ignores a null window.

Tests should pin down several things. An event raised inside a handler runs after that handler finishes, and in FIFO order. `Created` and `Destroyed` still fire synchronously. A queued event for a window closed in the meantime is dropped. Nothing queued runs after the program ends.